The start-up benchmark always generates a library of 5,000 items, and nothing lets me change that. I want to run it over other library sizes too, both smaller and larger, to see how first-window time, list filling and GUI stalls scale with the number of items. Let the item count be given on the command line after the run count, defaulting to 5,000 so that existing invocations behave as before. The figures and the summary line should report the size actually used. Small libraries must still produce correct measurements.

Today the benchmark uses a fixed constant, kItems, everywhere. The parent writes a GeneratedLibrary of that size. Each child checks that sessions plus trashed items add up to it and calls qFatal otherwise. The summary header also prints it. The parent reads only the run count from argv[1]. Each child is started as "--child <startedMs>" and takes nothing else. Making the size configurable therefore means reading a second optional argument in the parent, which keeps 5,000 as the default and clamps to at least 1 the way runs does. The value then has to reach the child as a third argument. Its check and the printed header should use the real value.

I prefer passing the count explicitly over having the child work it out, for example by counting the folders on disk. An explicit count keeps the child's sanity check meaningful. If the child simply trusted the directory, a load that silently dropped items would still pass. So child gets an items parameter, and the dispatch in main needs argc > 3 before it reads argv[3]. The constant becomes a default rather than the size.

The harder part is timing. The child measures the first window by swapping watch.painted. The first paint records firstWindowMs and starts the stall watcher. When AppState::loadFinished fires, the handler replaces painted with a closure that records filledMs, stops the load stall and restarts the watcher, then calls window.update(). This assumes the load finishes after the first paint. With a small library that assumption can fail. loadFinished could arrive before the window is painted. The handler would then overwrite painted, the first paint would be taken as "lists filled", and firstWindowMs would never be set. The stall watcher would also be stopped before it was ever started.

To cover this I first pull the lists-filled closure out as a named lambda. I add a loaded flag that the loadFinished handler sets. If painted is still the original first-paint handler, so the first paint hasn't happened yet, the handler just returns. The first-paint handler then checks loaded itself and runs the lists-filled step straight after recording the first window. One paint then counts as both events, which matches reality. The filled step defers stopping the stall watcher with a zero-delay singleShot, so the watcher has been started before it is stopped. I need to check that afterPaint clears watch.painted once it fires. Otherwise "if (watch.painted)" would not tell the two cases apart. The handler's early return depends on painted being empty after the first paint, and the existing swap-then-update flow suggests it is.

Apart from the child, the file header and usage comment need updating to mention the new argument. The QProcess start call needs the extra QString::number(items). I'll leave the 60-second wait alone. Very large libraries might outgrow it, but that is a separate question.

To verify, I'd run the benchmark with no arguments and check that it reports 5,000 items as before. Then I'd run it with a tiny count, such as 1 or 10, and check three things: the child doesn't abort on the item count, the first window and lists filled are both set, and filled is not earlier than first window. The load stall should be a sane, non-negative number. A large count should still load fully and pass the count check.